A variable line that gives its dimension or string length as "0" is treated as differing from the same variable in the project, because the project gives 0 back as an empty field. Such variables look changed on every run and get needlessly recreated. Lines that say "0" and lines that leave the field empty should count as the same variable.

Today `sameFields` compares every field as text, exactly, except the type name, which ignores case. The existing line comes from `ReadExistingVariable`, which formats dimension and length through `numberOrEmpty`, so a zero becomes an empty field. A user line with "0" in field 3 therefore never matches, and `prepareVariable` sees a difference and recreates the variable. I want dimension (field 3) and string length (field 11) to compare by the number they stand for. `VariableCreation` already has a private `wholeNumber` that turns text into that number: trimmed, read leniently, clamped at 0, with anything unreadable as 0. I move it into the rules as `wholeNumberField` so that creation and comparison read these fields the same way.

While I'm in there, the direction helpers, `attributeFlags` and `attributeText`, also move into the rules as `directionFlags` and `directionText`. The plan comparison keeps its own copy with bare 72/8/16 and its own marker literal. It should use the shared helpers and `kGeneratorMarker`, so the two can't drift apart. Tests should pin that "0", "" and " 0" match, that "3" and "03" match, that a negative or non-numeric value counts as 0, that "4" and "" do not match, and that the type still ignores case while the other fields stay exact.